The child-process test helpers in this test file, which print a line to stderr, register an exit notification and run the program with a given command table and after-show hook, are private to it. Other test files that exercise the program's life need the same helpers and should not have to copy them.

Right now this test file defines its own say, which writes a line to stderr and flushes it. It also defines noteExitNotification and runWith. runWith builds a one-entry argv named "morvale", registers the exit notification, and calls runProgram with a ProgramSetup that has empty primary and backup location hosts plus the caller's commands and afterShow. Other tests that run the program in a child process probably want exactly this. Copying it would let the argv, the hosts and the "exit notification ran" text drift apart between files.

I'll move these helpers into a shared header, app/program_run.h, inside a testing namespace. This file then includes it and brings in runWith and say with using-declarations, so the existing tests below compile unchanged. noteExitNotification probably becomes internal to the shared code, since only runWith needs it. The behaviour has to stay identical, including the exact stderr text that the child-process assertions probably match. So the existing fault and exit tests should pass unmodified, and that is the check.